The device simulator only behaves like our own library on the line. It injects faults on fixed counts, and it knows only the D300/D301 track point layouts and no track headers. A301/A302 receivers, which send D302 points and D310–D312 headers, and realistic random line trouble cannot be simulated. That trouble includes damaged packets, NAKs, drops, noise and ACK time-outs with resends. The host's track transfer and its recovery therefore go untested against a receiver that acts on its own. The simulator should be able to play such a receiver. Its random faults must be seeded so a failing run can be repeated.

Today the scenario header offers only Faults, which corrupt, NAK or go silent after fixed packet counts. Scenario::trackPointFormat returns the first D300 or D301 inside an A300/A301/A302 run and falls back to D300. Nothing tells the simulator which header layout to use. I am adding a StrictLine struct to Scenario. It holds an enabled flag, a seed, percentages for corrupt, NAK, drop and noise, an ackTimeoutMs and a retries count, so a scenario can ask for a receiver with its own framing and resend logic. The loader fills it from a "strict" object, and it counts as enabled whenever that object is not empty. I am keeping it separate from Faults so the old deterministic tests keep their meaning. The test helper still sets silentAfter through faults next to strict.

For layouts, I am widening trackPointFormat to D302. I am also adding trackHeaderFormat, which returns D310..D312 and is empty when the array lists none, so an A300 log sends no headers. Both share one lookup, where any non-D entry ends or starts the track run. The simulator's send loop probably still needs a look to use these. Tests should pin down the D302 and D311/D312 encodings, and a strict transfer with a fixed seed that still delivers the whole log.